Every reader checks for an oversized or degenerate picture on its own. The JPEG block code, the JPEG decoder, WebP, HEIF and the others each multiply width by height and compare the result with MaxReadPixels in slightly different ways. That makes the limit easy to apply unevenly and hard to change in one place. The orientation helpers also sit under the EXIF module even though geometry code that has nothing to do with EXIF parsing uses them. The size rule should be shared by all readers, and orientation should be a plain image concern.

In the JPEG block code, DescribeHeader sets Geometry.Reason to "picture too large" when Frame.Width or Frame.Height is not positive, or when their product as int64_t exceeds MaxReadPixels. Other readers repeat the same product-and-compare. The JPEG decoder adds its own variant that rejects files whose stream is far too short for the stated pixel count. Orientation handling here calls exif::OrientationSwapsSides and exif::ApplyOrientation. The first decides whether UprightWidth and UprightHeight swap the stored sides. The second re-orients stored mark pictures in StoreMarks with the inverse orientation.

I want one size check that every reader calls, taking a small description of the picture, so the pixel limit and the short-data rule live in a single place. For this file only width and height matter, so I pass TPictureSize{Frame.Width, Frame.Height} and treat any problem it reports as "picture too large". The reason string therefore stays what it is now. The shared check has to treat a non-positive width or height as a problem, or this call site silently loses the degenerate-frame rejection it has today. That needs verifying. HEIF deliberately guards positivity itself before calling, so the behaviour must be clear either way. I use the free functions from image/orientation.h rather than keeping exif-prefixed copies. Orientation is an image property, and the EXIF module should only parse the tag.

Tests should pin down a few cases. A frame at exactly the pixel limit keeps blocks, and one pixel over does not, with the reason "picture too large". A zero-width frame still gets a reason and cannot keep blocks. Orientations 5 to 8 still swap the upright sides. Marks stored under a rotated orientation come back correctly inverted.